When a file on an HFS+ volume is stored compressed, the message is framed as image damage and reads clumsily. A compressed file is not damage: it is listed, but its data cannot be extracted. Users need a plain, standalone message in English and Japanese that says this.

Today EImageError wraps every finding's text in the TMsg::ImageDamaged frame, and that includes ForkCompressed. A user with a compressed file is therefore told the image is damaged, and the wording "the data fork of file N is stored compressed ... (the file is listed, its bytes cannot be taken out)" is awkward. I am going to special-case ForkCompressed in the EImageError constructor so that the finding's own text is used bare, in both languages. Every other fault keeps the damage frame. The wrapping happens in the constructor, so I do it there rather than at the call sites. Both kFaultTexts entries get rewritten to lead with "File %2" and to push the fork name (%1) into the second clause.

Separately, CheckVolume currently sets Read only for Hfs and Mfs. I am widening it to any kind other than Unknown, which lets HFS+ and HFSX volumes be read too. The HFS+ test should go through EImageError(fault).english() and pin the exact new string for a data fork, so it confirms that no damage prefix is added.